The model state has no storage for the pressure projection or for the transport step of the E-epsilon closure. The pressure solver and the TKE transport code need persistent fields: operator coefficients, over-relaxation factor, divergence, right-hand side, boundary outflow flags, boundary gradient and a scratch field for E or eps. With those in place, both steps can keep their data between calls.

ModelState already groups its fields under headings, some of which name the file owning their section. The turbulence block holds km, kh, e, eps, s2 and n2. The heading for pressure coefficients, owned by pressure.cpp, has nothing under it. The code says members are added next to their heading, so I put the pressure arrays there rather than in a separate struct. The new fields are Real3 face and centre coefficients (pres_ax, pres_ay, pres_ab, pres_at, pres_ac), the cell divergence, and the right-hand side (rho/dt)*div. The outflow flags are Int2 on each lateral boundary, indexed (j, k) west/east and (i, k) south/north. Two scalars follow: sor_omega, defaulting to 1.0f, which is plain Gauss-Seidel until it is tuned, and pres_delta, starting at 0.0f. For tke_transport.cpp I add one Real3 scratch field, tke_work, next to e and eps. It holds the advected E or eps and the results of the line sweeps, which saves a second buffer.

The Real3/Int2 members need sizing wherever the state is allocated; that code still needs a look to make sure these get the same grid dimensions as km and kh. A test should check the allocated extents of each new array and the two scalar defaults after construction. It should also check that a projection leaves div near zero, which is probably the real check that pres_rhs and the coefficients line up.